When one unit leaves a shared address and another unit comes online there, the registry can still hold a session that was kept for the unit that left and has since reconnected to the newcomer. If the newcomer is chosen as primary and Create is pressed, that session should not be treated as the new unit's own. Create should refuse, configure nothing, leave every unit's holdings as they were, open no tab, and show and log a clear failure naming the unit's address and GUID.

In the SharedAddress setup, Xray and Yankee both answer at 127.0.0.5. Choosing Xray as primary makes the registry keep a session for it. When Xray goes offline and Yankee comes online, that session probably reconnects to whatever now answers at the address, which is Yankee. The registry looks sessions up by address, so Create finds a live session at 127.0.0.5 and probably goes ahead as if it were Yankee's. Yankee's own view, however, finds no session at all. The likely outcome is that a delete-presets run, or other configuration, reaches Yankee through a session that was never opened for it, or that Create fails in some unclear way. The check belongs where Create resolves the primary's session, before any call is made. Matching on address alone is the cause, so I want to confirm that the session found was kept for this unit's GUID. Quietly adopting the kept session for Yankee would hide a real mismatch, so refusing is the better choice.

The failure text should follow the existing pattern. It should say "The primary unit at 127.0.0.5 (GUID yankee-unit) answers only on the session kept for another unit, nothing was configured." It should be logged as an ERROR line and shown in the dialog. The test turns on PresetDelCheck so that the risky path is exercised. After resetting call counts it pins down zero changes, unchanged holdings at 127.0.0.16, no new tab, and the creator still visible.